Every file that users or other add-ons name, whether plan files, imported GPS routes or navigation data, should be read the same checked way. Today each reader opens its file differently. Navigation files have no size limit at all. A folder, device or FIFO given as a path is not refused. I want one shared behaviour that reads only regular files within a size bound and posts a module message when it refuses one.

This header currently declares read_whole_file(path, max_bytes, vector<char>&). It returns false when the file cannot be opened or holds more than max_bytes. import_pln_file uses it, and it pulls in <vector> only for that. The navigation loader has its own fopen/fread loop with no bound. There is no common place that refuses non-regular files or says why a file was refused. I am moving that job into a module-level reader that reads into a std::string and takes a per-kind bound. I am not keeping the plan-file helper and adding checks to it, because the navigation code would then depend on a flight-plan header.

So the declaration goes from here, and so does <vector>. I still need to confirm that nothing else in this header or its includers relies on <vector> coming from it. The definition in the plan-file source must go too, and I need to grep for any other callers of read_whole_file. The importer switches to the shared reader and keeps kMaxPlnBytes.

Tests should pin down three things. A PLN path that is a folder or FIFO must still end in "Unable to load FP" plus the "not a regular file" module message. An oversized file must give the "too large" message. A missing file must give no module message.